When the agent starts a child program, its environment values are decoded as locale text and re-encoded. A value that is not valid text in the locale gets altered on the way. Each value should reach the child exactly as its bytes stand, and only PATH should be replaced by the fixed search path. A test should hold this in place.

Today startAndWait builds the child's "NAME=value" entries from childEnvironment().toStringList() and turns each back into bytes with toLocal8Bit. Going through QString means every value is decoded in the locale and encoded again. A value such as "caf\xe9" followed by \xff\xfe\x80 is not valid UTF-8, so it probably comes back as replacement characters or different bytes. I will read the entries straight from environ as raw QByteArrays instead. I will drop any entry that starts with "PATH=" and append PATH built from QFile::encodeName(CGlobal::childSearchPath()). This skips QProcessEnvironment altogether rather than trying to patch up its decoding, which has no lossless round trip. I still need to check whether childEnvironment() has other users, or whether it filters anything beyond PATH that the raw list would now let through.

The test sets a variable holding eight bytes, including a NUL-free high-bit sequence. It runs sh with printf '%s' to echo the variable back and unsets it afterwards. It compares the output in hex so that any mismatch is readable. It also asserts the child exited, so a failed start does not pass quietly.